When a plug-in runs under yrlhost, I have no way to make one particular host call fail the way the host really fails, and then see how the plug-in copes. The existing per-key failure hook makes me pick the result word myself, says nothing in the run's report, and only affects that single call. I want `--refuse KEY:N`: the N-th call of KEY does nothing and answers the proper failure for its kind. That is -1 for a status, null for a pointer, 0.0 for a number, and nothing for a function without a result.

`--refuse-next C` should refuse the C calls after it as well, whatever their keys. A message shown to the user should not count towards those C calls, because it is the plug-in reporting the refusal. Each refused call should appear in the host's events so a report shows where the run fell.

The call log already supports fixed answers. `call_log_fixed_answer` returns a key's set result if there is one. Otherwise it looks for a `DueFailure` on that key, decrements `calls_left`, and returns the stored result once the count runs out, erasing the entry. `call_log_fail_on_call` fills that entry, but the word is the caller's, -1 unless the caller supplies another. The whole thing is one key and one call, with no trace anywhere. That works for unit tests but not for a command-line refusal, where the user names only a key and a call number.

I'll extend `DueFailure` rather than build a second mechanism. It gains a `refusal` flag and a `following` count, so refusals of several keys stay due side by side in the same map, and a later one replaces the earlier for its key. The answer is derived instead of given. `call_log_refusal_answer` looks the key up in a map built once from `host_api_keys` and `host_api_kinds`:
- status and comm rows give `VYN_TK_GENERAL_ERROR`;
- real rows give `to_word(0.0)`;
- pointer and none rows give 0;
- an unknown key gives -1.

Because the answer comes back through the fixed-answer path, the behaviour probably does not run, which is what "does nothing" needs. I'll check that the table code short-circuits on a fixed answer.

The following calls are not tied to any key, so a single static counter, `refusals_following`, holds them. It is set when a refusal fires. When no due failure fires for the current call, a non-zero counter refuses that call with its own kind's answer and is decremented. `VynMessageDisplay_v` and `vynmsg_print_plus` are passed over without consuming it. Each refused call, whether the first or a following one, emits a host event "host refused KEY, call N". N comes from `call_log_count(key)`, which probably already includes the current call. Set results still take precedence over everything, since they are checked first.

There are a few edge cases:
- `n < 1` clears any due entry for the key, as `fail_on_call` does.
- A negative `following` is clamped to 0.
- A key whose refusal is due later but hasn't reached its call can still be refused by a pending following count.
- `call_log_testing_reset` must zero the counter as well as clear the maps, or refusals leak between tests.

I'm also adding `call_log_counts`, a sorted copy of the per-key counts, so the program can write `--call-counts`. The program side parses `--refuse` and `--refuse-next` and arms each refusal before the session starts.

A test should pin down several things:
- A status refusal on call 2 leaves calls 1 and 3 alone and leaves the output argument untouched.
- Pointer, real and void rows each answer their own kind.
- Exactly one following call is refused across keys, and the next one is not.
- Message calls neither consume nor trigger it.
- The event strings read exactly as expected.
- Reset forgets both pending refusals and the following count.